Textures that an object draws into itself, such as glow captures, blur passes, masks and prerendered pictures, come out with alpha left at zero whenever the frame's colour-write mask leaves alpha off, which the player does. Anything that reads such a texture by its alpha then gets no weight. These textures should have every channel written, whatever the frame writes. The picture scene's own render-target pair holds the frame itself and should keep writing what the frame writes.

Today SavedRenderTargets::Redirect saves render target 0, the depth-stencil surface, the scissor rectangle and ClipPlaneEnable. It makes the texture the target and turns clip planes off. Restore puts those back. The ColorWriteEnable mask is never touched, so a redirected draw inherits the frame's mask. If the frame masks alpha out, the texture's alpha is never written and stays 0. Any later pass that weights by that alpha sees nothing. Saving ColorWriteEnable the same way as the clip planes, and restoring it in Restore, keeps the change contained.

Not every redirection wants all channels. DS_2D_Light's pair carries the frame itself, so forcing alpha on there would change the frame's output. I'll let Redirect take a channels choice: All sets the mask to every channel, and Frame leaves the mask as it stands. Defaulting it to All means the shared uses get fixed without editing each call site. RenderTargetPair::Begin needs to pass the choice through, and DS_2D_Light::BeginRenderTarget asks for Frame. The mask is saved in both modes, so Restore always puts it back. A test should check two things: a texture drawn with the frame's alpha masked off still gets non-zero alpha, and the device's mask is the same after Restore as before.